When another program changes a large note that is still arriving in the editor, and the change reaches into the part not yet shown, the editor shows the note anew. Undo cannot take that change back, and the caret may not stay put. Such a change should become an undo step of its own that keeps the caret, as it does for a note shown whole.

Today `ModelBinding::onModelReplaced` checks `position < text_.missing()` and calls `showWhole()` when the change lands in the part not yet arrived. By then the model already holds the changed text, so the editor just gets the new note. Nothing records the change as a step. I could insert the missing part from `model_.text()` instead, but that text already includes the change, so patching on top would apply it twice. The arrival therefore needs the note as it was before the change. I take a shallow copy of it on `textWillChange`, but only while arriving and only when the binding is not the one editing the model. I clear that copy on `textAssigned`.

The binding then signals `patching` just before it patches. If the note is still arriving, and the step is `OfItsOwn` or the change reaches into the missing part, I bring the rest in at once from the old text. The patch then lands on a whole document as an ordinary undoable step. A step of its own needs this even when it lands in the shown part, because later slices would move it, so the class comment now says any outside change brings the rest in. The test should pin this down with a large note still arriving: the first line is changed from outside, the result is the expected text, and the caret stays at the end.